Several benchmark files each carry their own copy of the same routine that builds the six outward-facing planes of an axis-aligned box on a solid. The copies can drift apart and make each benchmark longer. We want a single shared definition that all the benchmarks use.

In this benchmark, MakeBox creates a new CMapSolid and builds its faces itself. For each axis and each side it works out three plane points, ordered so the normals point outward, and calls AddFace()->SetPlanePoints. It then calls CreateFromPlanes and CalcBounds. The shape-template benchmark and the 3D-view benchmark each have an AddBoxPlanes with the same loop, and in this file the loop is written inline. Three copies of plane ordering this easy to get wrong is a problem: one wrong index silently flips a normal.

I'll move AddBoxPlanes into a shared support header, SolidBuilders.h, and include it from all three benchmarks. The helper only adds planes and does not finish the solid, so it also suits callers that combine planes in other ways. MakeBox keeps its own CreateFromPlanes and CalcBounds calls and becomes a thin wrapper. The support sources probably need to be on the benchmark targets' build and include paths, and that still needs checking. A small test should confirm that a box built from the shared helper has six faces with outward normals and the expected bounds.